When the project's cache mode is anything but 2, the install media built here has no marker in the data folder beside the setup. A maintenance run looks for that marker before placing files, so it does not recognise the folder as the setup's sources. The media should carry the marker so maintenance runs work.

WriteInstallMedia puts the setup's files under data\ next to the setup whenever cache_mode is not 2. The surrounding code gathers groups and times. It then goes on to build archives. Nothing in this part writes the empty file, named by the product code, that a maintenance run probably checks for before it places files. Without it the data folder is not accepted as the setup's sources. I will add a step after the group loop. When cache_mode is not 2 and plan.groups is non-empty, it creates out/data if needed and writes a zero-length file named project.product_code there. Opening an ofstream and letting it close is enough to make it empty.

I skip cache mode 2, because that mode probably uses a different layout. I also skip the case with no groups, so no data folder appears when nothing needs one. The test for other cache modes should expect the product-code entry with empty contents in the out/data tree, alongside the copied files.